Reading and writing images currently holds the whole image as one interleaved buffer before splitting it into planes, and writing builds a full interleaved copy too. That doubles memory for large images. Decoding and encoding should work a row at a time so big images stay affordable.

Today SplitInterleaved takes a complete buffer of interleaved samples for the whole image and copies each sample into a plane named from a list. On the writing side, InterleavedRGB allocates a fresh width×height×3 vector from the three planes. The JPEG decoder resizes one samples vector to stride times height before splitting it. So every load and save holds a second full-size copy of the pixels. I want readers and writers that deliver or accept one row at a time. The helpers therefore need to work per row. SplitRow copies row y of interleaved samples into any set of target planes, each paired with its sample index. InterleaveRow packs row y of red, green and blue into a caller's buffer. EmptyImage allocates the named, zeroed planes up front, so the planes exist before any row arrives.

I chose explicit targets rather than names so that a grey source can feed sample 0 into red, green, blue and the result planes in one pass. The document code, in BlankDocument and SourceTargets, needs exactly that, and it takes alpha from the last sample. The readers and writers behind ReadImage and WriteImage have to become row-based, and libjpeg's long jump still has to be contained around each call. Tests should check that grey, grey-with-alpha, RGB and RGBA images round-trip identically to before. They should also cover a one-pixel-wide image and the last row.